Every batch run hashes the whole dose-rate input file with SHA-256 so that the provenance files can record it. These files are large and rarely change between runs, so the same work is repeated again and again. A later run on an unchanged file should be able to reuse the hash it already has. The provenance record must stay trustworthy: a reused hash must never describe bytes other than the ones that were read. Each provenance file should also say whether its hash was taken during this run. A cache that is missing or unwritable must only ever cost speed.

Right now, `prepare_run` resolves the input path, opens the reader, and always attaches a `BackgroundSha256` through `observe_bytes`, so every byte read is also hashed. The provenance JSON then reports the input's file, bytes and sha256 from that hasher. The outcome is correct, but the work is repeated on each run even when nothing on disk has changed. The need is to carry a digest across runs without ever putting a wrong digest into a provenance file.

To recognise the same file again I will build a `FileStamp` from device, inode, size, and modification and inode-change times in nanoseconds. Size and mtime alone are not enough, because a user can set mtime back. The inode change time cannot be set back and moves with every write, rename or change of times, so a rewritten file gets a new stamp. The cache is a small text file per user, "kestrane/input-sha256" under `$XDG_CACHE_HOME`, or `$HOME/.cache` when that is not absolute. It holds at most `kEntries` entries, newest last. A shared cache beside the data would probably need more care about who writes it, so I keep it per user.

Timestamps are coarse, a few milliseconds here and two seconds on some file systems. Two writes within one tick could therefore leave the stamp unchanged over different bytes. For that reason I will remember a hash only when both times lie at least `kSettledNs` before the reading began. The stamp is taken just before the reader opens, and `clock_now_ns` gives the start time. A file that has just been written is hashed but not remembered. At the end, `describe_input` takes the stamp again. A remembered hash is used only if the stamp still equals the one taken at open; otherwise the hash is given as unknown. A fresh hash is stored only under the same condition, and only when its byte count matches the stamp's size.

Because the cache is only a speed aid, every failure must fall back to hashing. That covers an unreadable file, a bad header, a malformed line, a digest that is not 64 lowercase hex characters, or an unwritable directory. Reading is bounded, so a bloated file cannot stall a run. Writes go to a temporary file opened with `O_EXCL|O_NOFOLLOW` and then renamed into place, so a reader sees either the old cache or the new one.

Outside the cache itself, `RunSource` gains the stamp, the start time and the remembered digest. The hasher is attached only when nothing was found. The provenance input entry gains a `hashed_in_this_run` flag, and the existing provenance test should now expect true for it.

The tests should pin down several things:
- A lookup hits only for the exact stamp; each stamp field changed by one should miss.
- `remember` refuses a change one nanosecond inside the settled window, in either time field.
- `remember` refuses a non-digest and leaves no cache file behind, then succeeds one nanosecond past the window.
- Eviction keeps only the newest `kEntries` entries, and garbage lines are skipped.
- A cache path that lies beneath a regular file makes `remember` fail and `find` return empty.

An end-to-end test with `XDG_CACHE_HOME` pointed into a temp directory, and restored afterwards, covers three runs. A freshly written sample is hashed and not remembered. A planted made-up digest is then taken, with bytes still matching the file size. Moving mtime back an hour gives a new stamp and forces a rehash.